Tests of the main window still read and write shared global state through G() (band on the board, whether list clicks are active, edit mode and so on). Each window should own its own state, so that tests stop leaking into each other through one global. The window's state should be reachable from the window itself.

Right now the board-checking helper compares G().Bande_Tableau against the band it expects. The fixture's SetUp calls Preparer_Principal with only the award box, so that helper probably reads or sets the list-click flag globally as well. The state is moving onto the window as w.Etat. Once it does, these tests have to look at w.Etat.Bande_Tableau, and the list-click flag has to reach Preparer_Principal as w.Etat.Clic_Liste_Actif. I'm passing the flag as an argument, not letting the helper reach into the window, because the test double for the main services now keeps its own clic_liste_actif. The helper stays independent of DDFM that way.

I still need to check that every Preparer_Principal caller supplies the new flag argument. The other tests need the same move from G() to w->Etat, or to accessors such as Nombre_QSO() that now come from the log. The Verifier_Tableau assertions should then pin down that the window's own Bande_Tableau follows the board's band after each change.